The Velmo workbook export has two sheets, the main one ("Feuil1") and "Historique", and each has its own copy of the code that creates the sheet, sets the column widths, writes the header row and writes each row with its dates, numbers and text. The two copies already differ in small ways, and any fix to cell writing has to be made twice. I want both sheets written by the same code. Each sheet keeps its own name, headers and column widths, and the workbook that users open should look exactly as it does today.

Today EcrireFeuilleHistorique does everything by hand. It adds a worksheet named "Historique" and a "dd/mm/yyyy" date format, and it returns LXW_ERROR_MEMORY_MALLOC_FAILED if either is null. It sets widths on columns 0, 2–4, 7, 8 and 9 and writes the headers from EntetesHistoriqueVelmo. It then walks the rows, chaining the lxw_error through every write. In that loop a QDate cell goes out as a datetime with the day format, a Double as a number and a QString as a string, and any other type is skipped. The main sheet's writer, EcrireFeuille, sits in an anonymous namespace in the workbook file. It does the same work with its own hard-coded widths and EntetesVelmo, so the Historique writer cannot call it.

The simplest fix is to make that writer public and let it take the sheet name, a list of column-width ranges and the headers as arguments. Both sheets then call it. I could instead have pulled out only the row-writing loop. But the format creation, the width setup and the header row are just as duplicated, and in the library's constant-memory mode the widths must be set before the first row. Passing the widths in keeps that ordering inside one function rather than leaving it to each caller. A small struct (first column, last column, width) in an initializer_list keeps each call short. EcrireFeuilleHistorique becomes a one-line call, and its source file needs the header that declares the shared writer.

The edge case to watch is cell types. The historique loop handles only QDate, Double and QString. The shared writer goes through EcrireCellule, and I still need to check what it does with other QVariant types, such as invalid or integer values. If it writes something where the old loop left the cell blank, the Historique output would change. Error handling also differs: the shared writer returns at the first failed write, while the old loop carried e forward and stopped. The result is the same either way.

A test should write a workbook with both sheet lists, including an empty historique, and read it back. It should check the sheet names "Feuil1" and "Historique", both header rows, that dates keep the dd/mm/yyyy format, that numbers and text land in the right columns, and that each sheet keeps its own column widths.